The export command always picks its own number of read-ahead helper threads from the machine's core count, capped at a small fixed number. Users cannot choose this. They should be able to set the thread count for an export, for example to keep a busy machine responsive or to go faster on fast storage, and the export should honour that choice.

Right now ExportScan sets control.Helpers itself. It takes std::thread::hardware_concurrency(), clamps it to between 1 and 4, and subtracts one, so it gets between 0 and 3 helpers. RunExport builds the TWalkControl and passes it in, but it has no say in this value. The options structure probably already carries a Threads value from the command line, or will gain one alongside this work. I will set control.Helpers = o.Threads in RunExport before the try block and stop ExportScan from overwriting it. ExportScan then takes the helper count as given, and I will say so in its comment. Once nothing else uses std::thread, the <thread> include can go.

I still need to check how Threads is parsed and defaulted. Helpers means extra threads beyond the caller, so I must decide whether the user's number means total threads or helpers, and make sure a default reproduces the old behaviour. Zero and negative values need a look. A test should check that the chosen value reaches the walker and that a scan with zero helpers gives the same output.